Dropping a words table leaves behind the row that a build stored for it in the shared locations table. That row records which lowest key the index was built from. If it stays, a later index with the same name could be checked against a lowest key that belongs to an index that no longer exists. Dropping a table should remove everything stored for it.

Right now DropTable only issues DROP TABLE when the table exists. Builds now write a row per words table into TlxCustomWordsSQLiteLink::kLocationsTable, keyed by the words column. CheckLowestRecord reads `lowest` from that row and compares it with the text link's minimum index. An orphaned row would therefore outlive its table. If a name is reused and the new build does not rewrite the row, the stale value could falsely report that the lowest record is gone. I want the drop to also delete that row.

I'll run a parameterised DELETE through TSQLiteQuery, bound on `words = :t`, the same way CheckLowestRecord queries it. The locations table may not exist in older files, so I return early when it is absent. The delete runs even when the words table itself is already gone, which also cleans up leftovers. A test should drop a table and confirm its locations row is gone. It should also confirm that dropping with no locations table present still succeeds.